When the search index on a large PostgreSQL diary was left invalid, dropping it before rebuilding it can wait a long time for other transactions that use the table. Today that drop runs under the session's ordinary statement limit and can fail. The drop should get the same patience as the rebuild.

In readySearch, under the advisory lock, I read ServerSearch::indexState. If the index is Invalid, I drop it. If it is not Valid, I build it concurrently. Only the build sits inside a ServerSession::LongStatements scope with a two-hour allowance. The drop runs before that scope exists, so it gets only the usual answer limit. Dropping an invalid index has to wait for every transaction that may be using the table, so on a busy table it can easily run past the normal limit. The session would then treat that as a lost answer, even though nothing is actually wrong with the server.

The simplest fix is to open the LongStatements scope once, right after reading the state, and let it cover both the drop and the build. I don't want a second scope only for the drop, and I don't want to move the drop into the build's branch, because the Invalid case always feeds into the rebuild anyway. With one scope, the brace block around makeIndex goes away and the comment gains a note on why the drop also waits. The scope now also covers the case where the index is already Valid. That case runs no statement inside it, so it costs nothing. The catch for StatementRefused stays as it is. A test should set up an invalid index while another transaction holds the table, then check that opening proceeds without a no-answer error.